When Ombrelay cannot find a private folder for its single-instance lock, it gives the user no reason for not starting, and its exit status does not set that failure apart from an ordinary end. A second start that hands over to the running instance is also silent. Both cases should say why on the terminal. A lock failure should report that Ombrelay cannot start and end with status 1. A second start should print "Ombrelay is already running." and end with status 0. Scripts and users at a shell need to tell a failure from a normal hand-over.

CheckSingleInstance returns 1 when this process should go on and 0 when it should end. The existing test shows the 0 path for a second normal start, which brings the first window forward. As I understand the lock rules, the lock lives in XDG_RUNTIME_DIR when that folder is private. Otherwise it goes in a folder of Ombrelay's own in the temporary folder, named ombrelay- followed by the effective user id. When neither works the function still returns 0, but the caller needs a reason and a distinct status, so m_ExitCode should become 1.

Both messages should go to standard error and not to a desktop dialog. A program that cannot start should not raise a window, and the user who needs the reason is the one at the terminal. The Fenwarde process test gains a check of the same kind for its own "already running" line, so the two programs should behave alike.

To force the failure in a test, I make a scratch folder under the test temp dir, with the process id in its name so parallel runs do not collide. Inside it I create an "open" subfolder with all permissions and point XDG_RUNTIME_DIR at it. I point TMPDIR at the scratch folder and put a plain file where ombrelay-<euid> would go, so the fallback name is taken. TMPDIR may have been unset, so I restore it by unsetting in that case. I restore both variables and remove the scratch folder before the assertions on the exit code and the message, so a failing expectation cannot leave the environment broken for later tests. The code reads XDG_RUNTIME_DIR straight into a string, which assumes it is set under the test fixture; that probably holds but is worth checking. This needs unistd, cstdlib and filesystem.

The test should pin down the return value 0, m_ExitCode 1, and that stderr contains "Ombrelay cannot start". Then, with the environment restored, a first instance gets 1. A second gets 0, and its stderr is exactly "Ombrelay is already running.\n" with exit code 0, which fixes the wording and the status of the normal hand-over.